The line map tests are split across two tables that differ only in how offsets are counted. The second table, for UTF-16 unit columns and for placing the middle of a CR LF pair on the next line, cannot express a lookup that should fail, because it always expects success. It also never covers a CR LF pair that ends the text. I want a single table in which any case can say how it counts, defaulting when it says nothing, so that these paths can be checked together. That table should also cover the end-of-text pair and an offset past the end.

Today `LineAndCharacterOfEachOffset` walks a table of text, offset, expected found flag, line and column. It calls the three-argument `Locate(offset, line, column)` and reports failures as "offset N of case M". `EachWayOfCounting` has its own `Case` struct with a `Counting` member instead of a found flag. It defines its three non-default countings locally, calls the four-argument `Locate` and asserts with `ASSERT_TRUE` that every lookup succeeds. The two loops are nearly identical, but only the first can state that an offset is out of range. Because of that, there is no case for an out-of-range offset under `kOnNextLine` counting, and none for a pair whose LF is the last unit of the text.

I plan to fold the second table into the first. I will give `Case` one more member, `KTLineMap::Counting counting = kDefault`, and put it last so that every existing initializer that stops at the column keeps compiling unchanged. The three named countings move to the anonymous namespace as `kUnits`, `kNextLine` and `kUnitsNextLine`, beside `kDefault`, so the table rows can use them. A separate test with a shared helper would also remove the duplicated loop. But one table reads better, and the found flag comes with it at no cost.

The loop has to choose an overload. When a case's counting equals the default, I call the three-argument `Locate`. Otherwise I call the four-argument one with the case's counting. That keeps every original row going through the same call as before. I compare `columns` and `pairMiddle` field by field because I would rather not assume `Counting` has an equality operator. One consequence to weigh is that the two rows that used to pass an explicit default `Counting{}` to the four-argument form now go through the three-argument form. So the four-argument form with a default counting is no longer called directly. It may be worth keeping a row that forces it.

The migrated rows keep their expectations: a surrogate pair counting two columns under `kUnits`, the LF of "ab\r\ncd" at offset 3 staying on line 1 by default but starting line 2 under `kNextLine`, a lone LF not counting as a pair's middle, and "a\r\r\nb" at offset 3 being line 3. All of them expect `found` to be true, which matches the old `ASSERT_TRUE`.

The new rows cover the pair at the end of the text. In "ab\r\n", offset 3 sits between CR and LF and offset 4 is the end of the text. Under `kNextLine` both should report line 2, column 1, so the empty last line is located and not rejected. Offset 5 is past the end, and under `kUnitsNextLine` the lookup must report not found. This checks that the non-default path keeps the same bounds as the default one.

The other work in progress, which gathers the URL request parameters into `KTUrlOptions`, has no bearing on this file. The failure messages keep the "offset N of case M" form. The case index now also covers the former second table's rows, so a failing row can still be found by its position in the single table.